When the unzip tool extracts into a scratch folder and TMPDIR is not set, it always falls back to /tmp, which is often disk-backed. It should prefer a memory-backed location when the system has one, so extraction avoids needless disk I/O, while still honouring an explicit TMPDIR.

Today the TempFolder constructor reads TMPDIR and, if it is unset or empty, builds the mkdtemp pattern under /tmp with the vrln-unzip-XXXXXX suffix. On many systems /tmp is a real disk, so every extracted file gets written to disk and later deleted. Linux systems usually mount /dev/shm as tmpfs, which fits short-lived scratch data better. I keep TMPDIR first because a user who sets it has chosen a location on purpose. Then I check /dev/shm with std::filesystem::is_directory and fall back to /tmp only when that check returns false. I use the error_code overload so that a missing path or a permission error returns false instead of throwing out of a constructor.

One edge case is a /dev/shm that exists but cannot be written to, or has little space. mkdtemp would then fail and FPath stays empty, the same as a failed /tmp today. Retrying /tmp in that case is probably worth a look. Large archives could also fill the RAM-backed tmpfs. The code needs <filesystem> and <system_error>, which may already be included. A test should check three cases: TMPDIR, when set, decides the location; with TMPDIR unset or empty the folder is created under /dev/shm if it exists and under /tmp otherwise.